Sending the reset for mode 1049 while the main screen is already shown does nothing today. The cursor should still be restored to where it was saved. xterm behaves this way, and curses programs often leave with a second 1049 reset that expects the cursor back where they found it. The set direction should save the cursor the same way even when the alternate screen is already active.

Right now vt::alternate_screen returns early when `on` equals ring_.alternate(). So a 1049 reset on the main screen skips escape('8'), and a 1049 set on the alternate screen skips escape('7'). The cursor save and restore is tied to the screen actually switching. xterm does not do that. A program that sets 1049, resets it, moves the cursor and resets again ends up with the cursor left at the moved position instead of the saved one.

I'll split the function into three steps. First, save with escape('7') whenever the mode is 1049 and `on` is set. Then do the switch and the clearing only when the requested screen differs from the current one. Last, restore with escape('8') whenever the mode is 1049 and `on` is clear. The clearing rules stay as they are: 1049 clears on entry and 1047 clears on leaving, both only on a real switch, so repeated resets never wipe the screen. clamp_column now runs at the end in every case. For the test, put the cursor at 5;5, set 1049, reset it, move to 9;9, reset 1049 again and print "x". The x should land at row 5 column 5, and the cursor should end at column 6.